The two-pass resampler can compute one rectangle of a larger target, but only when it is given the entire source image. A source too large to keep in memory, such as a decoder's natural-size picture, therefore cannot be resampled piecewise from just the rows a part needs. What is wanted is a way to ask which source rows a part reads, and then to run that part from only those rows. The result must be the same samples as the full-source run. If a needed row is missing, the run must be refused cleanly and write nothing.

Today RunPart checks that the wanted rectangle is non-empty and inside the full target. It then calls RunComputing with the whole source. RunComputing takes sourceWidth and sourceHeight straight from the source region. It keeps the sizes and part, calls BeginRun (which sets the range and ratios), then PreparePlans (which chooses firstRow and rowCount), then the intermediate, then both passes per channel. Everything assumes the source region starts at row 0 and holds every row. A caller with a huge source has no way to learn which rows the plans will touch before it supplies them, and no way to hand over a window of rows.

I am splitting this into a query and a run. PartSourceRows takes only dimensions and the part, keeps them, sets the ratios, and runs PreparePlans, then reports firstRow and rowCount. It never needs pixels, so BeginRun cannot serve: it takes regions and, for an empty source, fills the target. So I am pulling the ratio and scale computation out of FilterResampler::BeginRun into a new virtual SetRatios, which BeginRun then calls. The other resamplers will need the same split; that still needs a look. The "keep the sizes" block becomes a private Keep, and the inside test becomes a static Inside, both shared by the query and the run paths.

RunPartOfRows takes a region holding rows top through top plus its height minus one, and the real source height. RunComputing gains top and height parameters. It keeps the real height rather than the region's, so the ratios and plans match a full run exactly. After PreparePlans it checks that firstRow is at least top and that firstRow plus rowCount does not pass top plus the region's height. It does that sum in 64 bits so it cannot overflow. If the check fails it returns kPartNotInside before the intermediate is prepared or anything is written. ChannelRows gets rows.top set to top, so the horizontal pass can index into the window; that field and its use in HorizontalPass still have to be in place. RunPart becomes RunPartOfRows with top 0 and the source's own height, and RunWhole passes 0 and source.Height(). Both keep their old behaviour.

I considered letting the caller compute the row range from PartWorkingBytes-style arithmetic. That bound is only an upper estimate with drift and reach added, and the exact range comes from the plans. So the query must run the real PreparePlans. I am still extracting that estimate as PartRowsBound so callers can size buffers ahead of time, and PartWorkingBytes now uses it.

Edge cases. An empty part gives zero rows and status 0. A part outside the target gives kPartNotInside from both entry points. A zero-width or zero-height source gives zero rows in the query. PreparePlans may fail for lack of working memory, and that status must pass through. For an empty source, BeginRun's fill path still runs in RunComputing before any row check, since it returns before the plans.

The test should get the rows from PartSourceRows and check that they lie within the source with a count of at least 1. It should copy exactly those rows and run RunPartOfRows, then compare the result with the ordinary part run. With one row dropped from either end it should expect kPartNotInside and confirm the target is untouched. It should report the row count so a caller can check it against PartRowsBound.